A parts file can say how a part behaves, through Q, SRF, ESL, ESR, Cp, Tmin and s2p. It cannot say what the part can withstand. A line such as "1p Vmax=50" is rejected, so there is no place to record a capacitor's voltage rating, an inductor's current rating, a resistor's power rating, or the maker's part number. We want parts files to accept these as V=, I=, P= and MPN=. A study can then report whether each part is overstressed at a given drive, and a board built from a chip-size preset can know whether its parts are 0402 or 0603.

At present KindModel carries only behavioural figures plus tolerance_floor_f. PartModels holds the three kinds and the pad capacitance, and records nothing about which chip preset produced them. The reader rejects any key outside its list. I need a place for a rating (peak volts, RMS amps, watts) and a free-text MPN beside each model. I will group the rating into a small PartRating struct with its own Any() and a defaulted ==, where 0 means "not given". Each figure gets a range with a sensible floor, so a zero or absurd rating is refused. MPN is plain text.

The important edge is KindModel::Any(). It answers whether the part behaves differently, and ModelOf relies on it. A value that carries only a rating or an MPN must not count as a model, just as Tmin already doesn't. So I leave Any() about behaviour and add a comment saying so. I will not fold rating into it. The s2p exclusivity check has the same issue: V, I, P and MPN describe the part and not its behaviour, so they must be allowed beside s2p= the way Tmin is. Because the defaulted == now compares rating and mpn too, I should look at callers that compare models.

PartModels gains an optional ChipPackage, which ChipPreset sets from the size name. It stays empty when no preset is chosen, so the board and the stress report can print "0402" or "0603". Tests should check that the bad-key message lists the new keys, that wrong units on V, I and P are reported, that out-of-range ratings fail, and that a rating beside s2p= is accepted.